Design setup, language switching and new-design reset work against process-wide state: a global table of event hooks, an implicit "current design" whose rules drive identifier checks, a global language source for the vocabulary, and a global keyword case. Tests have to install and reset these globals around every case, and two designs or sessions cannot safely coexist in one process. Setup should act only on the design and event context the caller hands it, with no hidden globals. Identifier checks should follow the rules of the design being edited, and the resulting messages and events should be unchanged.

Today `apply_design_setup` takes only the design and the new values. Everything else it reaches through globals. `type_is_legal` calls `check_identifier` with no rules, so the rules come from whatever design is current. `system_message` goes to the global platform. `set_language` and `mark_design_modified` fire callbacks from `design_event_hooks()`. The fixture reflects this: it fills in `design_event_hooks()`. A whole test, `IdentifierChecksFollowTheCurrentDesignsRules`, exists only to show that `check_identifier`, `reserved_word_code`, `names_equal` and `state_code_is_illegal` follow the current design's rules, and that `check_identifier` and `names_equal` change behaviour when `set_current_design` clears it. `kind_name` reads the language from a registered source instead of being told it.

The cause is the same in every case: state that belongs to one session is stored process-wide. That forces teardown code that puts the hooks, current design, platform and keyword case back. It also means a test that forgets one of them leaks into the next test.

I considered keeping the globals and adding a scoped guard that saves and restores them. The code points the other way, though, because most of these helpers already receive a `Design&`. Threading a `DesignEvents&` through is more honest and costs little. It carries the platform, the carried setup values, the hook callbacks and the keyword case.

So `apply_design_setup`, `set_language` and `reset_design_setup` each gain an events parameter. `type_is_legal` and `header_opens` take the platform, and `type_is_legal` also takes the rules. `kind_name` takes the language first. The tests switch from `EXPECT_STREQ` to `EXPECT_EQ` on its result, probably because it no longer returns a bare C string. The shell's setup commands also need to pass the session's events, and their test can then run against a real console session instead of hand-wiring a pipe, shell and settings file.

One subtle point is which rules validate the types. I read them from `design.language_checking` before the new `rules` are stored. A refused dialog is therefore judged by the rules the design already has, matching what the current-design lookup did when the design being edited was current. This also keeps the 'a$b' refusal test meaningful.

The package-defaults test relied on the global keyword case being lower. Now it has to state that case on the events (`vhdl_keywords_written(kKeywordLower)`) before `reset_design_setup`, so that the filled-in suffix comes out as "all".

The removed current-design test has no equivalent once rules are explicit. Whether identifier-rule behaviour for Verilog versus VHDL is covered directly elsewhere still needs a look.

The tests should pin down several things. Refusals report only the first failure and change nothing. A directory or a pipe used as a header file is refused without blocking. Unchanged values fire no hooks. A dialog language change rebuilds menus, recomputes codes and marks every HDL file. Calling `set_language` with `false` does not mark files or set the modified flag. After a switch to Verilog, `kind_name` on the design's language returns "module".